Several questions that ask for the size of a signed result are not answered today. "A 1.4 tonne hatchback decelerates at 6.5 m/s^2. How large is the net force on it?" and "What braking force acts on it?" should give a positive force. "How many times larger than the object is the image?" should give the size of the magnification. A converging lens, convex lens or concave mirror given a negative power or focal length should be doubted. The signed answer should stay when no size is asked, and an unsized force from a deceleration should still be declined.

In `read_formula_for`, `reads_sign` is cleared unless the formula has a negated input and its symbols include an initial or final speed (`between_speeds`). A force found from a deceleration through Newton's second law has no speeds among its symbols. So "decelerates at 6.5 m/s^2 … how large is the net force" loses the sign of the acceleration. The reading cannot say what the written deceleration means for the answer, and the question probably ends up declined or wrongly signed. `against_motion`, which turns the sign when a deceleration is asked, is also tied to `between_speeds` only, so "what braking force acts on it?" gets no sign turn either.

I want a second way for `reads_sign` to survive, which I'll call `force_of_slowing`. It holds when the formula has a negated input, is not between speeds, and the sign is read. The asked symbol must be a force with sign "any", and the asked label must be a force. Then one of two things must be true. Either the `DecelerationAsked` note is present, meaning the force is asked against the motion, as in "braking force". Or a magnitude is asked, nothing given out is asked, and one of the formula's assumptions states what a negative value of that symbol means (it contains "<name> < 0"). The assumption check keeps me from reading a size for formulas that never say what a negative force means. I'd rather tie the rule to that than widen `between_speeds` to every formula with a negated input, which would let signs through for unrelated formulas. `against_motion` then also becomes true for `force_of_slowing` together with `asks_against`, so the braking-force case turns the sign as the speed-based case does. `asked_symbol` has to be defined before the new check, so I move it up. Nothing else about it changes.

The plain "What is the net force on it?" after "decelerates" must stay declined. It asks neither a size nor against the motion, so `force_of_slowing` is false and `reads_sign` is cleared as before.

In `read_formulas`, `asks_magnitude` only looks for "magnitude", "size" or "strength", and then looks after the request. "How many times larger/bigger than the object is the image?" is a question about a ratio's size. The magnification of a real image is negative, so without a size asked the answer comes out with the wrong sign. I set `asks_magnitude` when the asked words contain "times" together with "larger" or "bigger". I keep this narrow, requiring both words, so "how many times" alone (a count) is not read as a size.

For the optics doubt: a converging lens, a convex lens or a concave mirror has a positive focal length and power. I add a doubt when the question's words match "converging", "convex … lens" or "concave … mirror" and a placed input of kind `optical_power`, or a `length` with role "focal", was written with a leading "-". The "…" patterns probably let other words sit between the two. A concave lens must not trigger this, and the mirror pattern needs "mirror", so it won't. A diverging lens given a positive power is a separate case that the tests expect to read as negative, and I leave it alone.

Tests should cover magnitudes of fields from negative charges, the magnification of real images including both "times larger" and "times bigger", the size of a virtual image distance, and net force for "decelerates" and "brakes" asked as "how large", "how big" and "magnitude". They should include the braking-force case and the size of a negative lens power's focal length. Alongside these, the signed answers must stay when no size is asked, and the unsized net force from a deceleration must still be declined.